The watch, register, series and sheet controllers each keep a reference to the main window's whole settings record and read port, model, module id and version from it whenever they like. That couples every subsystem to one mutable object owned by the window, and it makes standalone uses such as benchmarks and tests awkward. They should instead ask for the current link when they need it and get the program version once. The benchmark and screenshot harness that builds a watch controller must keep working once that happens.

Right now this harness builds a WatchController in three places, in cpu, memoryAndRepaint and screenshot, by passing a devSettings record it fills locally: Port, DeviceModel, or just defaults. The controller keeps a reference to that record and reads it in start, in record and in release. The controller is moving to a constructor that takes a LinkSource callable plus the program version string, so every construction here has to change with it. The window already passes such a source, built with qv::transfer::linkOf over its settings. The simplest match is a lambda that captures the local settings by reference and returns linkOf(settings), with settings.Version passed as the version. Capturing by reference keeps the old behaviour: the controller sees whatever the record holds when it starts, including the port that screenshot reads from the pseudo-terminal before the controller is built. Since the controller and its dialog are locals in the same scope as settings, the reference outlives them.

I have to include transfer/exchange.h for linkOf and LinkSource. I could copy the Link once instead, but a live source matches the window and the register benchmark changes. The panel and registry arguments stay nullptr as before. A check should confirm that the harness still builds and that start opens the port named in settings.Port with the ModelQV5 model.